Each receiving tool, the monitor included, carries its own copy of the Art-Net receive plumbing. That copy reads datagrams, tells ArtDmx frames from polls, keeps the node that answers polls, times its replies and folds reply deadlines into the loop's wait. The copies have already drifted: the monitor drains a non-blocking socket and waits in its own poll, while the recorder waits inside its receive. I want one shared way to receive frames, so that the monitor only sees incoming levels and its own events. What it shows, when it redraws, and how it answers polls should stay the same.

Today `monitor_loop` owns an `artnet_node`. `take_datagrams` pulls up to `datagrams_per_pass` datagrams with `receive_waiting` and runs `parse_artdmx` on each one. Anything that is not ArtDmx goes to `take_poll`. Frames go through `note_frame` and then `accept_packet`. `run_monitor` then moves the export along, calls `send_due_replies`, and redraws when due. It sleeps in `wait_for_events` on three descriptors: the socket, stdin and the export's pipe. The timeout comes from `wait_ms`, which merges the export deadline, `node_wait_ms` and the next screen. framelog carries almost the same parse, poll and reply code, so the protocol detail sits in two places with two wait styles.

I'll build on the shared receiver that framelog moves to. It owns the socket and the node. A call to `next_frame` waits and reports a frame, a timeout or a failure, and on a frame it exposes `universe` and `levels`. It accepts extra descriptors to watch and a wait in milliseconds, and I use that for the monitor. The alternative is to keep the monitor's own `wait_for_events` and only swap the parsing. That would leave the poll-reply timing in the monitor, which is exactly the coupling I want gone. So the wait moves into `take_datagrams`. Besides the socket it watches stdin (when the keyboard is open) and the export's pipe for POLLOUT. The first call waits `wait_ms`, and after a frame the wait drops to 0 so the rest of the pass only drains what is queued. Any event other than a frame ends the pass and returns true, so keys, the export and signals are handled on the next turn. A failure returns false and the loop breaks as before.

Because the receiver now times its own replies, `wait_ms` loses the `node_wait_ms` term and only merges the export deadline with the next screen. I'd still check that the receiver caps the caller's wait at its own reply deadline, or replies could be late while the monitor sits idle. The rounding-up of the screen deadline can go to a shared `ms_until`. I need to confirm it rounds up to whole milliseconds and returns 0 when the deadline has passed, as the inline code did. The loop order also changes: signals, the export and the redraw come first, and the wait and receive come last. That is fine, since a signal that breaks the wait just yields a non-frame event and the loop goes round again.

Startup changes too. `set_nonblocking` is no longer the monitor's business, because the receiver opens its own socket. It should still be opened before the one-second pause so that datagrams queue up meanwhile. The shared opener only prints the "Failed to bind" line, so the monitor now prints the three hint lines itself when it gets `bind_failed`. framelog uses a `print_bind_hints` helper for the same hint. Poll answering becomes `answer_polls` on the receiver, and `print_report` takes `receiver.node`.

Other things have to follow. `runtime.hpp` splits into smaller headers (clock, descriptors, notices, options, signals, udp), so the includes change. framelog and linecast move to the shared receiver and sender as well, and the runtime tests have to be rewritten against the new calls.

The tests should pin down four things. Two receivers can share a port, and the socket is close-on-exec. A port held without sharing gives `bind_failed`, an empty socket, and only the single failure line on stderr. `next_frame` with a 10 ms wait and nothing arriving returns `timed_out` after at least 10 ms. Lastly, only ArtDmx datagrams come back as frames.